Two statements in the capture tests run past the project's line-length limit: the three-tab setup in the browser-order test and the expected-error assertion in the unreadable-window-list test. Running the formatter would rewrap them and muddy later reviews. They should be wrapped the way the formatter wants, with no change to what any test checks.

The test file has two long lines. The tab list assigned to windows.open.tabs holds three entries on one line. The EXPECT_THAT on dialogs.messages, with the full "browser session file \"x\" cannot be read: it is encrypted." string, is also on one line. Both are probably over the column limit, so a formatter pass would rewrap them. Doing it now keeps later diffs clean. I'll break each where the formatter would: the braced tab list moves to a continuation line after the opening brace, and ElementsAre(...) goes onto its own line aligned just after the open parenthesis. The strings, the order of the tabs, and the matchers stay exactly as they are.

A companion test file gets the same kind of tidy-up. There, the trailing comment on RecordingUrlCache's deletions member is re-spaced to match the formatter. No test needs to change. The only check is that the suite still compiles and that every expectation compares the same values as before.